When the main loop is in the movie mode but no movie was ever started, the stop routine still closes the stretch surface. That happens when a start was refused or none was asked for. The display then logs "KelDisplay_CloseStretchSurface(): pas de stretch surface.", which is noise that hides real problems. Stopping should only close a screen that a started movie opened.

A second issue is in the single-subtitle loader. Intro movies pass "Rien.txt" to mean "no subtitles", and the loader treats that as a missing file. The chain loader already recognises it, and the single-subtitle loader should recognise it the same way.

Today KelHnm_Stop resets KelHnm_Starting and then takes one of two branches. One runs when the player is running and the other when it is not. Both end by calling KelDisplay_CloseStretchSurface unconditionally. The function is called from mode 4 of the main loop even when KelHnm_Continue has found no movie initialised; the frame test expects "KelHnm_continue(): pas de cinématique initialisée." once. It is also reached after a KelHnm_Start that returned false. In those cases nothing opened a stretch surface, so closing it logs the display's complaint.

The cause is that Stop cannot tell a movie that really started from one that did not. I'll track that in CinemaState with a `started` flag. It is set only on KelHnm_Start's successful return, just before `return true`, so any early refusal leaves it false. Stop reads the flag and clears it just after resetting KelHnm_Starting, then guards both CloseStretchSurface calls with it. The rest of Stop does not change: music restore, stream close, chain reset and the success log still happen. The frame test still expects "Stop effectué avec succès" once.

I considered asking the display whether a stretch surface exists and closing only then. That would hide a real double close elsewhere, though. The question here is ownership: did this movie open the screen? The flag answers that directly. Another option was to avoid calling Stop at all when nothing started. The intro player is being changed that way, so it now returns as soon as KelHnm_Start refuses. But the main loop's mode 4 can still be left with no movie started, so Stop itself has to cope.

Clearing the flag at the top of Stop, instead of after the close, means a second Stop in a row does nothing to the display. A start that succeeds, then Stop, then a refused start, then Stop closes exactly once. In the player-running branch, the guard still comes after StopIfPlaying, so the presenting thread is stopped before any close, as the existing comment requires.

For the subtitles, the chain loader checks the file part of the path, lowercased, for empty or "rien.txt" and returns quietly. The single-subtitle loader only checks IsEmpty. With "Rien.txt" it goes on to KelFile_Exists and logs "Pas de Sous titre unique". I'll lift that check into a small helper in an anonymous namespace, NoSubtitlesMeant, and call it from both loaders. Both then agree, including for paths with a directory and any letter case. Behaviour for real names is unchanged, and a real missing file is still logged.

The test in the main-frame mode table pins this down. In the mode-4 case with no movie, "KelDisplay_CloseStretchSurface(): pas de stretch surface." must be logged zero times, alongside the existing two expectations. It would also be worth checking that an intro with "Rien.txt" produces no "Pas de Sous titre unique" line. A real start followed by a stop should still close the surface, and this probably needs a look in the existing movie tests.